The sending window has its own private wrapper for handing the live sidetone to the player, and the player keeps only that wrapper while the window goes on keying the tone. The command-line tool is getting a latency check that must play a tone it also keeps. One shared way of doing this is wanted, so the two cannot drift apart.

Today SendingWindow::showSending makes a shared Sidetone, wraps it in a file-local SharedSidetone, and passes that wrapper to output_.open. The player owns the wrapper. The window keeps sidetone_ so it can key it. The wrapper hard-codes channels() to 1 and forwards sampleRate, frames and read to the tone. Nothing in it is specific to Sidetone apart from that constant 1, so it belongs next to memorySource and openWavFile as a general helper. I'll declare sharedSource(std::shared_ptr<PcmSource>) in the PCM source header, define it with an anonymous-namespace SharedSource class in the source file, and have it forward channels() as well instead of fixing it at 1.

The window then calls sharedSource(sidetone_) and drops its local class. I'm assuming the shared_ptr<Sidetone> converts implicitly because Sidetone is a PcmSource, which the old override set suggests. I still need to confirm that Sidetone's channels() returns 1, so the window's behaviour stays the same. A small test should check that a source made by sharedSource reports the wrapped source's rate, channels and frames. It should also check that it reads the same samples while the maker still holds and changes the original.